When a control program closes the port, or dies, halfway through a command, the IB emulation today drops the leftover bytes only once the next program opens the port. Until then a half command can wait for bytes that were never meant to complete it. The closing should end the half command itself, and an opening should still drop one too. In both cases the emulation's settings, such as options and a changed escape character, must stay as they were. The test should prove each path on its own: a closing with no opening after it, and an opening alone.

The current test sends a half command (cases such as the escape character alone), then always fires a closing (0x8) and an opening (0x4) together before checking that the next program's "V" gets the version and that "SE" still reports 12 under the new escape character 'U'. Because both events always arrive together, the test cannot show which one drops the half command. If the emulation is changed so that the closing drops it, this test would pass whether or not that works. The 6051 test is also moving to a per-event loop, where the closing adds a "power 0" line, so the IB test should pin down the same thing for its own emulation.

I want each case run twice with a fresh IBRig each time. One run sends only the closing event and the other only an opening. A single rig across both runs would carry state from one into the other, which is why the rig moves inside the inner loop. The SCOPED_TRACE should name both the case and the event, so a failure shows which path broke. I iterate over uint32_t values {0x8u, 0x4u} to match the type lineEvent takes in the 6051 test.

The P50X sub-case leaves 0x80 0x03 behind and then expects that a closing alone drops it. So I remove its trailing opening. It then shows that the closing by itself clears the half command and, as its comment says, leaves the track without power. The next "V" with no escape character still answers, which shows the mode survives.

The test name and the comment above it should say that the closing drops the half command, and an opening would as well. Whether the IB emulator itself already drops the half command on 0x8 needs a look. If it doesn't, this test will fail at the closing until it does.